Several socket tests wait for something to happen (bytes arriving at the peer, FIONREAD reporting pending data) by spinning in hand-written loops capped at 100 or 1000 iterations of Sleep(1). Sleep(1) can last much longer than a millisecond, so these caps are not real time limits, and on a loaded machine the waits can give up too early and fail spuriously. Each wait should allow a generous, consistent amount of real time before giving up.

In SendTextLineSendsTheTextAndItsEnd I keep reading the peer with kMsgDontWait until three bytes have accumulated, but I stop after 100 tries. In HeldBytesKeepTheirPlaceInTheStream I poll ioctlsocket FIONREAD for at most 1000 tries and ignore its return code. Both bounds count iterations, not time. The shared helper header is gaining SleepUntil, which calls a predicate with Sleep(1) between calls and gives up after 10 s measured by GetTickCount. PeerEnd and the reset test in the event-socket tests move to it as well, so using it here keeps every such wait uniform. I use Sleep rather than PumpUntil because these states come from the socket or the peer and not from messages posted to this thread.

The read loop becomes a predicate that appends what it gets and returns true once now holds three or more bytes. The FIONREAD predicate also requires ioctlsocket to return 0, so a failing call keeps polling instead of counting as success. I keep ignoring SleepUntil's result. The EXPECT_EQ on now and the ReceiveBytes check that follow still catch a timeout.